The colour picker widget used on the Preferences dialog is still called TColourBox. Its leading "T" is a leftover naming habit that the rest of the code base is dropping: the help viewer, the plot window and the application class are being renamed the same way. The class should be called ColourBox everywhere it appears. That covers its declaration, its definitions, the Preferences form that builds five of them, the appearance and mnemonic checks that look them up, and the tests. Behaviour must not change at all, and the existing tests should pass untouched apart from the name.

Today the combo box that lists standard, system and custom colours is declared as TColourBox in the zudira namespace. It derives from QComboBox, exposes Colour(), SetColour() and NameOf(), emits ColourChanged, and builds a context menu through MakeContextMenu(). Nothing about what it does is wrong. The problem is only the name: the prefix no longer matches the convention the project is moving toward, and the neighbouring renames of THelpViewer to HelpViewer, TPlotForm to PlotWindow and TZudiraApplication to ZudiraApplication make the leftover stand out.

I'll do a plain rename of the type and leave the class's interface alone. I could add a type alias so both names keep compiling, but that keeps the old spelling alive and invites new code to use it. Since every use sits inside this project, a clean rename is cheap and leaves one name. I also won't touch the object names that TPrefForm gives each box, such as "ROCB", "HeadingCB", "ListCB", "SelCB" and "SelBGCB". Tests and probably help topics look controls up by those strings, and they have nothing to do with the C++ type name.

Several places have to move together. The header declares the class and its constructor. The implementation file defines the constructor, NameOf, AddItem, IndexOf, Select, SetColour, Activated, ChooseAnyColour, MakeContextMenu and contextMenuEvent, plus the member-function pointers passed to connect and addAction. In TPrefForm, the forward declaration, the five member pointers, the Row struct's pointer-to-pointer field, the new-expression in CreateColourRows and the connect on ColourChanged in ConnectPreview all change. The appearance test builds one box directly. The mnemonics test calls findChildren on the type to gather context menus, so it has to use the new type too. Because Q_OBJECT is on the class, moc picks up the new name from the header. I still need to look for anything that refers to the class by its string name, such as a stylesheet selector or a qobject_cast on the old name. A stylesheet selector matching "TColourBox" would quietly stop applying rather than fail to compile, so that is the one risk a compiler won't catch.

In this test file the change is mechanical. Every Find<TColourBox> lookup becomes Find<ColourBox>, the two ColourBoxTest cases construct ColourBox, and the first connects to &ColourBox::ColourChanged. The expected values stay as they are. A fresh form still reports 0x8000000F for ROCB and 0x8000000D for HeadingCB and SelBGCB. Setting 0x123456 on ListCB still adds a custom entry. The Custom... entry is still the last item.

One edge case is Find<T> itself. It presumably works through findChild or a qobject_cast, which relies on the meta-object's class name. Once moc regenerates, the old and new names can't be mixed, so every use has to switch at the same time or the build breaks. If the build breaks, that is the outcome I want, because it is better than a lookup that quietly returns null at run time.

For testing, the existing tests already pin the behaviour down: the opening values, the live preview and cancel restore, the Default 2 column, the OK path taking all eight values, and the colour list with its names and the custom dialog. They only need the new name. If any assertion fails after the rename, something other than the name changed. The mnemonics test also still covers the context menus, because it finds the boxes by type.